The registry script registrar opens and creates registry keys through raw HKEY handles and closes each one by hand with RegCloseKey at a single point in the loop. This works today only because every path happens to reach that call. Any early return added later would leak the handle, and the same hand-managed pattern for handles and COM pointers shows up across the module. Registry keys opened while registering and unregistering should be closed automatically on every exit path. Behaviour must stay the same, including closing a key before the key itself is deleted.

In RegisterKeys, each key is created with RegCreateKeyExW into a plain HKEY. Its default value and named values are written through SetValue, and the function recurses into subKeys. Then RegCloseKey runs before the failure check. UnregisterKeys has the same shape. It opens the key with RegOpenKeyExW and skips the key on ERROR_FILE_NOT_FOUND. It deletes the listed values, recurses, and asks RegQueryInfoKeyW for cSubKeys. It then closes the handle and decides whether to delete the key itself. Both functions are correct today, but only because the close sits in just the right place. The early returns before the open are safe only because no handle exists yet. Nothing enforces that.

I'm bringing in the shared UniqueHandle.h header, which the other converted files also use. I'll hold each key in its UniqueRegKey type and pass put() as the out-parameter to the open and create calls. Every use of the handle afterwards goes through get(). In RegisterKeys the explicit close simply goes away. The handle is scoped to one loop iteration, so it closes at the end of the iteration and on the `return hr` path alike. One ordering does change. The close now happens after the FAILED check rather than before it, and in a loop body that makes no difference.

UnregisterKeys is where I need care. The key may be deleted once cSubKeys turns out to be zero and its mark is KeyMark::Normal, so the open handle has to be released first. That means I can't just let scope end. I'll call hKey.reset() exactly where RegCloseKey used to be, with a comment saying why. I considered using scope alone by wrapping the open-query work in an inner block. It would work, but an explicit reset shows the ordering more plainly and keeps the structure of the function intact.

There are edge cases around put(). If RegOpenKeyExW returns ERROR_FILE_NOT_FOUND, the handle is probably left null, and the wrapper should treat null as empty and not try to close it. I should check that UniqueRegKey's close step guards against null, or against whatever value it uses for empty. I also need to confirm that put() on a fresh wrapper hands back a pointer to its inner HKEY storage that the API can write into. Reusing one wrapper across iterations is not a concern, because each iteration declares its own.

As for tests, registering a script and then unregistering it should leave the registry exactly as it was before. A key that still has foreign subkeys should survive unregistration, and a key left with no subkeys should be deleted. That deletion must succeed, which shows the handle was closed first. A failure injected part-way, for example from SetValue, should return its HRESULT without leaking the handle.